The filesystem scanners depend on the signature scanner's concrete result-set class. They also reach signature lookups through hook functions installed globally, for example the NTFS and FAT hooks. Tests therefore have to set process-wide state. Scanners should instead get a narrow signature-results abstraction for each pass. That abstraction may be null when no signature scanner runs. This keeps the scanners decoupled and the tests self-contained.

Right now the search controller interface forward-declares CRawFileResultSet and takes it in SetResultSet. The comment there says the other scanners only pass the set on or look hits up in it. Because these scanners can't call into the concrete set, the actual lookups go through global hooks. NTFS has NtfsSignatureHooks and SetNtfsSignatureHooks, holding typeOfExtension, hitTypeAt and buildBranch, and hitTypeAt and buildBranch take the set as a parameter. FAT has its own FatSignatureHooks. Any test has to install these hooks globally and keep them in sync.

I'll swap the parameter type for an abstract ISignatureResults that offers those same queries directly. Then the hooks can go away, and a scanner asks the object it was handed. The comment needs to say the pointer is null when no signature scanner runs and that it is not owned. Every implementer has to follow: FAT, NTFS and the test scanner. The FAT whole-scan test should pass a fake results object via SetResultSet rather than installing global hooks. That test still has to pin down the filesMatchCount and the used-cluster answers given to the branch builder.